Every registered sound in the sound player plays at full level, and callers have no way to make one sound quieter than another. For example, an arming beep cannot be played softer than the shutter click. Each sound should have its own playback level from silent to full, starting at full, so that changing one sound's level leaves the others alone.

Right now SoundPlayer::play looks up the entry, bumps its play count, logs the name and calls output_->start(e.prepared). The AudioOutput interface carries no level, so the SDL mixer adds raw samples from every voice into the sum. A single global volume would be the smaller change, but the need is per-sound. So I'll give each Entry a volume, defaulting to 1.0 at registration. play passes it down, and start gains a gain parameter. Each SDL Voice stores that gain at start time and multiplies its samples in the mix. Gain is captured per voice, so a change affects only later plays. The silent output just ignores it.

For edge cases, setVolume clamps to 0…1 and does nothing for an unknown or negative id. volume returns 0 for an unknown id, the same way the other queries treat invalid ids. The SDL start clamps as well, as a defensive measure. Any other AudioOutput implementations probably need the new signature too, and that still needs checking. The test should pin down that a new sound starts at 1, that setting one sound leaves the other unchanged, that out-of-range values clamp, and how an unknown id behaves.